When the server accepts a VPN tunnel connection, fast framing is not negotiated. The VPN driver can report that it supports it, and the opener can ask for it through the "FastPPPMode" listener property. Neither of these currently decides what the tunnel's channel uses or what the driver is told. The result is that the channel and the driver can disagree about framing. Fast framing should be on only when the driver reports the capability and the setting asks for it. The resulting mode should reach the channel and the driver, and be written back to "FastPPPMode", so the two ends always agree.

The VPN accept path hands the new connection to a tie made by the configure callback. As far as I can tell, it never looks at what the driver helper learned from QueryDriverCapabilities. The "FastPPPMode" property set by whoever opens the listener also probably goes unused. Nothing tells the driver which framing the channel will speak. That is where a mismatch can come from. The channel may frame one way while the driver expects the other, or the setting is silently ignored while the listener's properties still claim it.

The decision belongs at accept time, not at Open. The driver helper is a process-wide instance whose capabilities can change between listeners. Also, each accepted tie needs its channel told individually. The rule is an AND of the driver's fast-framing bit (0x10) and the setting. I want three consequences from that one decision. The tie's channel gets the mode once. The listener's "FastPPPMode" property is overwritten with the effective value, so readers see what is really in force rather than what was requested. The driver receives exactly one control call with code 0x97010018 and a 4-byte little-endian mode. That call must happen even when the mode is 0. An explicit "off" keeps the driver from assuming a stale state left by a previous connection. The other capability bit (0x08) is the fast-communication flag. It must not switch on fast framing by itself.

Edge cases, per the test cases: caps 0x10 with the setting "1" gives mode 1. Caps 0x18 with the setting "0" gives 0, so the setting can veto a capable driver. Caps 0x08 with "1" gives 0, so the request cannot force a driver that lacks the bit. I also need to check that the capability query logs "driver supports fast framing" and "driver supports fast communication", and that the fake VPN device can be given capabilities and records its calls. The fake tie's channel needs to keep a list of the fast-framing values it was told.

The test should loop over those three cases against a fresh TestServer on a free port. For each case it should open the listener, connect, and wait for the "T" answer. It should then check three things. The first tie's channel saw exactly one value, equal to the expected mode. The property now reads that mode. The device saw exactly one new call, with the expected code and payload. Finally the test must close the driver helper's device and reset the fake device, so the singleton's state does not leak into other tests.